Two problems show up when processing imagery. First, if an image lacks its solar or satellite zenith arrays, or they are smaller than the segment, the run can break in the whole-image scattered-light check. That check runs before the pixel loop can stop cleanly with its usual "image does not cover the segment" error. Such images should give that same clean stop.

Second, when the radiative-transfer model already includes the solar term for the 3.x µm channel, the second pass should use the same 3.x µm value as the first pass. Today it uses a different one, so retrievals shift between passes.

`check_scattered_light` first asks whether the satellite and hour make scattered light possible. It then checks only that the VIS06 channel is allocated, and counts over every element and line of the image. That count reads from `image.SolZA` and `image.SatZA` too. If either is deallocated, or holds fewer lines or elements than `Npts`, the count reads outside the array. The pixel loop's `image_covers_segment` already checks this and stops the run, but it comes later. So a missing zenith array fails before that stop is reached.

The fix is to make the scattered-light check require that VIS06, `SolZA` and `SatZA` all cover the segment, and to return false otherwise. An image the check cannot read shows no scattered light. The run then goes on to the loop's check, which stops it with the usual message and stop. I could call `image_covers_segment` from here instead, but it probably checks more than these three arrays, and the stop belongs to the loop. I only need the small `covers` helper that test uses. It sits lower in the file under the loop's routine name, so I move it up above the scattered-light code, where both places can use it. The test for a non-covering image needs new cases for a missing solar zenith and a missing satellite zenith. It also needs the platform, number and VIS channel set so the scattered-light count actually runs first, and every case must still end in `hesk::RunStop`.

The second problem is in `second_pass_pixel`. The 3.x µm observation becomes `image.BT_MOD` whenever the image is solar-corrected, `dBT_Atm` exists and `SolZA` is at most 90. But when `rtm.Solar_3x` is nonzero, the solar term is in the model and the first pass kept the raw observation. The second pass therefore puts a corrected value into a retrieval that was built on the raw one. I add `rtm.Solar_3x == 0` to the condition and name the result so the intent reads clearly. A NaN `SolZA` still fails the `<= 90` comparison, so night pixels keep the observation as before.

A second-pass test should use a regression with only the 3.x, 11 and 12 µm terms. With the solar term in the model, it should check that `ST` matches a value built from the raw 3.x observation. With the full correction, it should check a value built from `BT_MOD`, and that `BT_MOD` is plausible and below the raw value.